The spreadsheet range-mapping code still uses the old Delphi-style type names: a T prefix on classes and enums (TMapRange, TMapRow, TMapRowList, TRangeKind, TImportRange and others), an E prefix on the import error, and names like TxlsFile. The rest of the import module uses plain, descriptive names, so this code reads differently from its neighbours and is harder to search. Rename these types across the range parser, the spreadsheet wizard page and the tests to the project's naming style. Behaviour, parsing rules and error messages must stay exactly as they are.

The file holds the range language used by spreadsheet import: an anonymous-namespace RangeParser that reads text such as "B-COLFINISH;" into ranges, the range class with its bounds, sheet selector, direction and kind, a row class that owns a vector of unique_ptr ranges and totals their counts, and a list class that holds named rows and the skip settings. Errors go through a small fail() helper that throws the import error type with a translated message. Every one of these types except RangeParser still has a T or E prefix, and the workbook types are TxlsFile, TxlsWorkSheet and related names. That style is out of line with the rest of the module.

I want a pure rename. The range becomes MapRange, the row becomes MapRow, and the list becomes RangeMap. I pick RangeMap over a mechanical MapRowList because the object is really a named map from import columns to range rows, and the new name says that. The enums lose the prefix too: RangeKind, RangeDirection, SheetSelector, ImportRange and SheetIdType. The workbook file type becomes WorkbookFile, and the sheet, row and cell types become XlsWorkSheet, XlsRow, BiffCell and BiffFormula. The exception becomes ImportError. I keep the enumerator values as they are (rkCol, rdForward, ssByName, qirMin and the rest). They are short and unprefixed in the way that matters, and changing them would enlarge the change without any gain. They also appear in tests and saved settings, so they should stay stable.

In this file the edits are mechanical: the fail() throw, the RangeParser constructor and its member, each parse helper's parameter type, parseMapRow, all out-of-line member definitions, the local join and known helpers, merge, and the local variable types in resolve() and cellText(). Nothing in the logic moves. The updateKind conditions, the skip handling in updateCount, the clamp in insert, and the split in removeCell that makes two ranges around a removed cell all stay byte-for-byte the same apart from type names. The translated strings such as "Sheet with name %s is not found in the source file" stay untouched, which matters because translators key on them.

Other code has to follow. The header needs its forward declarations, enums and class declarations renamed, and its comments kept. The spreadsheet wizard page needs the same. In that file I also move the wizard, settings and page base classes to the new names (ImportWizard, ImportSettings, WizardPage, SpreadsheetPage) and the include to ImportWizard.h. That means the header file for the wizard is renamed as well, and every includer of the old path has to be updated. I still need to grep the whole project for leftover uses, including catch clauses for the old exception name, code that reads settings, and anything that persists the enum by name or by value.

Some edge cases need care. The copy constructor and copy assignment of MapRange deliberately leave the copy without an owner. That must still be true after the rename, because removeCell builds free-standing copies. In the removeCell lambda, setAlong's parameter type has to change together with the copies, or the code will not compile.

The existing range-language tests are the guard. They should be updated only for the type names, so MapRow, RangeMap, WorkbookFile and catching ImportError, while keeping every expected string unchanged. If parsing output, cell text joined by "|", the errors prefixed with "! ", and the KindsAndDirections table all still match, the rename has not changed behaviour. A successful build of the whole project confirms that no old type name is left in compiled code.